In the account popup menu, an entry whose text is wider than the menu card does not fit the menu. Such entries should be cut off with "…" so they stay inside the card. The full text should still be available as a tooltip and as the accessible name, so users can read the whole label.

Right now addEntry builds the QPushButton, sets the text, icon and icon size, and adds it to the layout. Nothing checks the entry's width against the card. So a long label, such as a long account name or a long translation, makes the button's size hint wider than the room inside the menu. To handle this, after the entry is added I polish the dialog and the entry so that fonts and styles are real. The room is cardWidth minus twice frameWidth(). The excess is the entry's sizeHint width minus that room. If the excess is zero or less, I do nothing.

Otherwise I elide the text to its horizontalAdvance minus the excess, using the entry's font metrics. I do it this way, not by computing an absolute text width, because the size hint already includes the icon and padding. I then set the full text as the tooltip. The comment says the accessible name already carries the whole text for every entry; I should probably confirm that addEntry sets it. A test should check two cases. A short label stays intact and has no tooltip. A long label ends in "…", fits within the room, and keeps the full text as its tooltip.